Sending an alert email or page blocks the program while it waits for the mail program or the modem, so the window freezes. Worse, if the program is told to end mid-send, the work cannot be stopped cleanly. Sending should run from the event loop. A shutdown should hang up a running page, and it should record an unsent mail as not sent.

Today SendMail returns a bool, and mnuMAPITest_Click checks it on the stack: if it is false, the test handler shows the "Test email not sent" box. That return value means the caller sits inside the call until the mail program has taken the message or failed. The paging path works the same way, with pauses for dialling. I am moving sending onto the event loop. Paging gets a call object whose steps run after timed pauses. SendMail takes a completion callback that receives whether the mail was taken. A callback fits better than a nested event loop inside SendMail, because re-entrancy during a terminate is exactly what I want to avoid.

The caller in this form therefore passes a lambda. The lambda shows the same message when sent is false, and the message wording stays unchanged. Every other SendMail caller probably needs the same conversion, and I still need to check them. In the tests, the existing checks go through a small helper. It records the callback's result and waits with QTest::qWaitFor, so assertions like the failure-box prompts and the handoff message counts keep their meaning. A terminate test should pin down two things: a page waiting after the ATDT dial is hung up with no figures sent, and the mail log gets a "Not sent (program ended)" line.